Several test files each carry their own private helpers for comparing doubles bit for bit and for checking that two partitions (matrix share, global numbering, halo plan) are identical. The box-distribution test has its own SameBits and ExpectSameShare, another test has an ExpectSamePartition that checks fewer fields, and the MPI sum tests use raw memcmp. The copies drift apart and check different things. The box-distribution test should use the project's shared test helpers for bit equality and partition equality. All partition tests should then hold shares to one full standard, and the duplicated code should go away.

The box-distribution test checks, for each box shape and part count, that DistributeBox gives every rank the same share as Distribute on the assembled matrix, bit for bit. It also checks that BoxRowSums matches Localise of b. To do this it defines SameBits using std::memcmp, and ExpectSameShare(want, got, where) in its anonymous namespace. ExpectSameShare compares rank, nParts, the local matrix sizes, rowStart, col, every value by bits, global, and the plan's sizes and each neighbour's rank, send and recv lists. A sibling test keeps a near copy, ExpectSamePartition(got, want, what). That copy skips rank and nParts and reports differing values only as a single failure for the whole array. The shared test support already has BitEqual, and other tests use it.

I'll move the fuller of the two checks into the shared support as ExpectSamePartition(got, want, where). It takes the got-then-want argument order of the sibling's helper and keeps the per-entry ASSERT on values with a message that names the entry. The per-entry messages are worth keeping because they say which value differs and what the two values are. Then this file includes TestSupport.h and calls qvl3d::test::ExpectSamePartition and qvl3d::test::BitEqual. It drops its local helpers and the <cstring> include. The swap in argument order at the call site is easy to get wrong. I need to pass got first. Otherwise the failure messages would print the two values the wrong way round.

Nothing in the loop's logic changes. The early return after HasFailure still stops at the first differing share. The ASSERTs inside the shared helper return only from the helper, not from the test. So this test is unchanged in effect: the per-case loop goes on to compare b, and the HasFailure check then ends the test. BitEqual should behave like memcmp on a double. It separates -0.0 from 0.0 and treats identical NaN bit patterns as equal, which is what "bit for bit" means here. I should confirm that its definition is indeed a byte comparison.

The other users of local copies change alongside. The sibling partition test drops its Same and ExpectSamePartition. It gains the rank and nParts checks and per-entry reporting, which could expose differences it didn't catch before. The MPI sum tests replace SameBits and memcmp with BitEqual. No new test is needed. The existing cases across all box shapes and part counts, including parts that end up empty, already pin down the behaviour. They should pass exactly as before.